The customer and auction editors each carry their own copy of the logic that reduces a pasted "mailto:" or "Name <address>" in an e-mail field to the bare address. The wanted outcome is a single shared behaviour for every record editor's e-mail boxes, so the forms cannot drift apart.

Today frmCustomer loops over txtEmail and txtEmailCC. For each box it connects textEdited to a lambda that runs clsEmails::GetAddress on the text and calls setText only when the result differs. frmAuction repeats the same body inline for its txtEmail, capturing this. The two copies match now, but nothing keeps them matched. Both forms derive from RecordEditor, so I'll put a protected static keepAddressOnly(QLineEdit*) there, forward-declare QLineEdit in the header and include clsEmails in the source. A free function in the email code would also work, but this is form-building behaviour and belongs next to addRow. Since the helper is static there is no editor to use as context, so I'll use the box itself as the connection's context object. The connection then ends when the box is destroyed.

The behaviour has to stay exactly as before. It reacts to textEdited only, so a programmatic setText while a record loads is not rewritten, and the inner setText does not loop back into the handler. The comparison guard avoids a needless reset and a cursor jump when the text is already a bare address. A test should paste "Name <a@b>" and "mailto:a@b" into each box and check that only the address remains, and check that loading a record with a display-name address leaves it untouched.